The information window's Time tab has no working controls: nothing builds the "Get Time" button that the tab focuses when opened, so a user cannot query an internet time server, see the result, or set the PC clock from it there. The tab should let the user enter a server, press "Get Time", see the result, optionally set the clock, and keep the entered server.

Today the Time tab is only a bare page. The Set-tab code installs an event filter on TimeSheet, and TimeServerSheetShow looks up a child QPushButton named GetInternetTimeBut by name and focuses it. Nothing in the form creates that button, though. The focus test only passes because it builds the button itself. I want the tab built properly in its own createTimeSheet, called from the constructor after connectSetOptions. The tab should expose GetInternetTimeBut as a real member. The Set-tab file then drops the event filter, the focus handler and its QPushButton include, and its comments stop mentioning the Time tab. TimeServerSheetShow stays declared, probably implemented next to the new sheet. FormDeactivate should also store the server the user typed.

The clock window owns the actual query through GetInternetTime. So I won't have the info form call the time service directly. Following the existing TemperatureUnitsChanged and MonthStepRequested pattern, GetInternetTimeButClick emits InternetTimeRequested(Server, SetClock). TForm1 answers with ShowInternetTime(GetInternetTime(Server, SetClock, true)). Setting the clock may ask the user for authorisation. The result comes back through UpdateInternetTimeDisplay, and I still need to check how ShowInternetTime forwards it there. The test should check that the sheet's own button gets focus when the Time tab opens.